The channel nutrient series files, such as the totals (channel.tn and the others) and the per-species concentration and mass files, are written at the map output times. Their headers, however, give the run-wide timing. Make each header state the map interval and the number of map times, so that readers can parse these files correctly.

Right now open_total and open_species pass linknode_run_times(s) to linknode_series_open. The header of every channel series therefore carries the run-wide step and count, while the values are written only at the map times. In the example run the outlet hydrograph is written every minute over 25 minutes. The nutrient series are written every 5 minutes, so their headers don't describe the data that follows. I want a small helper that starts from linknode_run_times, keeping its other fields. It sets time_step to map_freq_steps * timestep / 60, in minutes, and num_steps to tot_time / time_step. If time_step truncates to zero, num_steps is set to zero instead of dividing by zero. I'm not changing linknode_run_times itself, because the hydrograph and probably other series still need the run-wide timing.

One edge case is a map interval that isn't a whole number of minutes. The cast truncates it, and that probably deserves a later look. The test should pin the header text of channel.tn and no3_st.conc to the exact lines "TIME_STEP     5" and "NUM_TS        5", which are 25 divided by 5. The golden files for the totals may need regenerating.